The benchmark program compares our code with equivalent raw SQL on one generated journal, and it reports write and startup timings. It says nothing about how the settings list behaves when it grows large. Settings can pile up, so we have no number that would show a regression in listing them at scale. I want the benchmark to also print a timing for listing a large settings store, about sixty thousand entries. It should use its own throwaway directory so it does not touch the journal being measured.

Right now main builds a temporary journal and prints one line per measurement through printLine. The last two lines are startup_stored and startup_recompute, which come from measureStartupMs in StartupBench. The pattern is that a helper header per area exposes a function returning milliseconds, and main prints it with a stable label. Nothing covers the settings store, so a slowdown in listing many settings would go unnoticed. I'll follow the same pattern: a SettingsBench header with a measureSettingsListMs function that takes a directory and an entry count. The label will be settings_list_60000, so the count appears in the output key and results stay comparable between runs.

The settings measurement gets its own QTemporaryDir, created inside a nested block right after the startup lines. The block keeps its lifetime short, so the directory is cleaned up before main leaves the try. That also keeps the populated settings from affecting the journal directory that the earlier measurements use. Reusing directory.path() would be simpler, but then the settings data would sit next to the journal files, and if later measurements were added the results could depend on the order they run in. The call sits inside the existing try, so a UserError thrown while seeding or listing is reported on stderr and exits with 1, like the other failures.

SettingsBench itself still has to be written and added to the bench target's sources. It should seed the requested number of entries, time only the listing and not the seeding, and probably check that the listing returns all entries, so a truncated or empty result doesn't look like a fast run. While I'm here, the include block and the rawBalance ternary get a small cleanup with no change in behaviour.